When I ask the meal tool for a nutrient profile with --nutrienti, I get only the totals. Nothing tells me how they compare with the reference intakes for a given person, so I cannot see whether a meal covers the recommended amounts or goes past an upper level. I want to give a sex and an age, and optionally a pregnancy or a lactation and LARN or EFSA, and see each row's reference next to it, in that row's own unit. Shares of energy and fibre per 1000 kcal should get their references too. Nutrients that have a reference but are missing from the food data should be listed.

Today ReferenceIntakes::find takes a person and a key and tries PRI, AI, SDT and RI in that order through choose, then looks for an AR and a UL. choose matches on source, kind, key and condition, an optional sex flag and the age band, and returns the first row that fits. It ignores the unit. That works while each key has a single unit. Fibre is the exception: according to the header it has a goal in g and a range in g/1000 kcal. A profile row in g/1000 kcal could therefore be given the gram goal, or the other way round, depending on which row comes first in rows_.

The profile text and CSV writers already take an optional ReferenceFor. It is a callable from a key to an optional ReferenceValue. What I need is a way to build one from ReferenceIntakes, a person and the Nutrients table. So I add an optional unit to find and pass it down to choose. An empty unit keeps the present behaviour, which matters for forPerson and any other callers that pass only a key. A non-empty unit restricts the search to rows in exactly that unit. I also considered renaming the references' keys, such as giving the per-1000-kcal fibre its own key in the reference data. Filtering by unit is less intrusive: the reference rows already carry a unit, and the profile's NutrientDefinition carries one too.

The profile has derived rows that are not references themselves: EN_PROT, EN_FAT, EN_CHO, EN_SUGAR, EN_FASAT and FIB_1000KCAL. Their references live under the key of the nutrient they are made from (PROCNT, FAT, CHOCDF, SUGAR, FASAT, FIBTG), but in the derived row's unit. A small static QHash inside the lookup maps them, and the unit filter then picks the share-of-energy row rather than the gram one. The lookup returns nothing when the key is unknown to Nutrients, or when find finds nothing. It also returns nothing when the result has no minimum, no maximum and no upper level. That can happen when only an AR exists, and an AR alone is not worth showing.

The ReferenceValue takes its minimum and maximum from the chosen reference, its kind as an abbreviation, and its unitNote. For that abbreviation I add intakeKindName, which searches kKinds for the pair whose second element matches and returns its UTF-16 name. It dereferences the result without a check, so every IntakeKind must appear in kKinds; that still needs a look. The upper value is the UL's maximum when it has one, and otherwise its minimum, because some UL rows probably store their single value as the minimum. The lambda captures intakes and nutrients by reference and the person by value. The header states that the first two must outlive the lookup.

Elsewhere, the command line gains --sesso, --anni, --gravidanza, --allattamento and --riferimento, all valid only together with --nutrienti. nutrientReport loads the shipped intakes when a person is given and builds the lookup. In text output it appends missingNutrientsText. The header needs includes for nutrients.h and profile.h, and the source needs QHash.

Tests should pin down the following. find with a g/1000 kcal unit returns the fibre range and not the gram goal, and find with no unit behaves as before. EN_CHO resolves to CHOCDF's percentage-of-energy row. A key unknown to Nutrients yields nothing. A UL that has only a minimum still fills upper. intakeKindName returns the expected abbreviation for each kind. On the command line, --gravidanza together with --sesso M is refused, and so is any person option given without --nutrienti.